Several small faults in the SMS window need fixing and guarding with tests. Searching for "z" matches every row, because the time column's hidden text ends in a zone letter. Widening the window gives all extra space to the right side, so folder names with counts stay cut off in the tree. "View" in the new-message notice does not reliably open the folder where the last message arrived: PC inbox, card inbox, delivery reports or cell broadcasts, with the PC inbox for anything else. On dual-mode cards, the memory-full notice must still tell PC storage apart from the card.

Search in the message table matches against each cell's sort text. For time cells that text comes from isoText. Times are kept as UTC only to avoid zone look-ups, so when.timeSpec() is Qt::UTC and isoText appends a 'Z'. The result is that typing "z" matches every message. Out-of-range years go through toString(Qt::ISODateWithMs), which returns an empty string for years outside 0 to 9999. I want the text of a local wall-clock reading: always 23 characters, no zone letter, and the fallback rebuilt as a plain QDateTime(d, t). SortText can then call isoText for every QDateTime instead of branching on the time spec. In searchNarrowsAndWidens, the test types "z" right after the ISO date search and expects zero rows, then clears the search and expects all five back. While there, I also pin the first row's height at 16 once the filter is cleared.

The splitter problem comes from setStretchFactor(1, 1) in CreateSMSMainLayout. With that factor the right widget takes all extra width and the tree stays at its first 130 pixels. Raising the initial sizes would only move the problem somewhere else. If I drop the stretch factor, both panes share extra space in proportion to the sizes set with setSizes({130, 500}), so a wider window widens the tree too. splitterSharesTheWidth resizes to 980 by 600, shows the window, waits for exposure, and requires a tree wider than 170. It prints the real width on failure because layout numbers are easy to get wrong. The test then hides the window again.

For "View", the window has to remember which node the last ShowNewMessageDialog call reported, and ViewSmsInbox has to select exactly that node in the tree. That includes the selection itself, not just SelectedNode. The data-driven test covers the PC inbox, card inbox, delivery reports and cell broadcasts. It uses the draft folder as a node that is not an arrival folder and must fall back to the PC inbox. Cell broadcasts only appear when the CBS "enable" setting is on, so the test turns it on, checks that the CBS tree item exists, and clears the setting afterwards with a scope guard. It starts from the favourites folder so that a no-op cannot pass by accident.

The memory-full test sets a multi-mode card with HideDoubleModeCardNode on, and restores both through a scope guard. Kind 6 for the PC must still show "The message storage on this computer is full." A card that is full on such a product asks a question instead, so no popup exists. In SetLanguage, the label is retranslated with IDS_DualModeCard_STC_FULL whenever both dual-mode flags hold. I still need to check that this branch is only reached for card notices. Otherwise a language change could replace the PC wording.

SetLanguage also emits changeLanguageForTitle(0) unconditionally. An open forward editor would then be retitled as if it were a new message. Emitting m_iEditorMode fixes that. The editor test records the signal across a German round trip and expects EDIT_MODE_FORWARD. getUIDisplayTime should accept exactly fourteen digits. The store test feeds too-long input, a trailing space, a leading space, an inner space and a trailing letter, and expects an empty result for each.

The new slots are declared next to the other private test slots. The notifier test ends with an explicit cleanup, so each new test builds its own window with kFullConfig and leaves global settings as it found them.